Several test sources don't match the project's formatter output. Examples include the case table in the BlankNames test, the party-group tests, the import tests and the row-insert helpers. Overlong string lines run past the column limit, and large brace initialisers are packed several fields to a line. Trailing comments are padded into columns the formatter doesn't keep. Running the formatter over these files would rewrite them, so formatting noise leaks into unrelated work and a format check would flag them. I want these files to match the formatter exactly, with no change to what any test does.

The blank-names test builds a table of Case entries. Each entry holds a label, an optional radio button, a list of box/text pairs, a save button, an expected message (null means the row is saved) and the stored rows expected afterwards. Today the entries are packed by hand, several fields to a line, and wrap wherever the author chose. The partyRows query sits on one line that runs past the column limit. The comment after the stored field is padded to line up with the comment on the message field. None of this is wrong for the compiler, but it isn't what the formatter produces, so the next person who formats the file gets a large unrelated rewrite.

The cause is simply that these lines were written by hand rather than run through the formatter. The same pattern shows up in other test files. In the party-group tests, the keyboard steps table is bin-packed, the aligned trailing comments sit on the edit-dialog cases, and insert statements are too long. In the helpers, the Row call and the Add overloads for Party, Goods and Stock pack their initialisers. In the import tests, the goods query is wrapped oddly and the CellNumberText case table is packed. I'm treating all of these as one pass, so the formatter's output becomes the baseline everywhere at once.

I'm taking the formatter's output as it comes rather than hand-tuning a compromise layout. A hand layout would drift again the first time anyone formats the file, which is the whole problem. That means accepting some shapes that look less compact. Most Case entries that contain nested braced lists now put one field per line. The staff cases, which call staffBoxes rather than nesting braces, stay packed across two lines. That is probably why the formatter treats them differently, and I leave them as they come out. The wide SqlParams initialiser in the Line overload keeps its grid, now with realigned columns. Where a long string literal is the first argument, the formatter breaks after the opening parenthesis and indents the literal. I take that as given.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That matters especially for the full-width blanks, the \u3000 escape inside " 宏达布行\u3000", and the Chinese error messages the tests compare against. Adjacent literals that the formatter re-wraps still have to concatenate to the same SQL text. The space at the end of a fragment, such as "as r " or "s.xhgg=g.xhgg ", has to stay where it is. Comments must keep their wording and only lose their padding.

Nothing outside these files has to change, provided the formatter configuration itself is left alone. The configuration is what decides the column limit and the one-per-line packing. If another part of the tree has the same drift, it probably deserves the same treatment later, but I'd check it separately rather than assume.

No new test is called for, because behaviour doesn't change. The existing suites are the check: the blank-names cases, the party-group save, edit, delete and export tests, the import and cell-number tests. They should all pass unchanged after reformatting. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is stable.